The test helper that builds a library track copies a fixture file into the library folder with its own copy, remove and permission steps, and keeps a private fixture-path lookup. Other tests copy fixtures too. I want one shared way of placing a fixture, so the tests behave the same and the logic lives in one place.

Today `track()` joins `libraryRoot()` and the relative path, creates the parent folder, removes any file already there, copies the fixture from `fixturePath()` (built on `ZELTO_FIXTURES_DIR`), and then sets owner read and write permissions. The permission step matters because fixtures copied from the source tree may arrive read-only, and later writes to the copy would fail. The remove step matters because `QFile::copy` does not overwrite. This sequence is probably repeated in other test helpers, which is why I want to move it into the shared `copyFixture(name, dir, fileName)` and drop the local `fixturePath`.

I split the target with `QFileInfo` into its directory and file name, still create the directory here, and take the returned path for the track's URL. Before relying on it, I need to check that `copyFixture` still clears an existing file, leaves the copy writable, and returns the full destination path. Whatever sets the other Track fields stays as it is. A test should confirm that calling `track()` twice for the same relative path succeeds and leaves a writable copy.